The application always treats the current working directory as its data folder, where the boats and the settings file live. Launched from a desktop menu, a file manager or a different shell directory, it silently reads and writes the wrong place. Nothing stops two copies from running against the same folder at once, and there is no way to ask the program for help or its version without a display. It should let the user choose the data folder on the command line and answer informational options before any window opens. A second copy on the same folder should be refused with a clear message. The About box should show which folder is in use, and the desktop should match the window to its menu entry and icon.

Today main fills a fixed-size char buffer from getcwd, falls back to "." if that fails, and passes the result to StartUpDocument. The working directory is the only source, so where the program is launched decides which boats and settings it sees. Nothing checks for another instance, and QApplication is built before any argument is read. A request for help therefore needs a display, and any argument just reaches Qt.

I will turn argv into a QStringList and parse it first, before ExitCleanlyOnFatalStartupErrors, the tone player and QApplication. Any action other than a normal run is printed and main returns its code, so these options work headless. The folder becomes a std::string chosen by a resolver that reports failure. On failure main returns 1. That also drops the fixed buffer size. I prefer this to simply calling chdir, because the folder stays explicit and can be shown to the user. Where the working directory still fits as a default is the parser's job and needs a look there. Locking per folder has to wait until QApplication exists, so the single-instance guard comes right after it, keyed on the resolved folder. If the lock is held, main reports it and returns 1 before the display check or any document work. I also set the desktop file name on QGuiApplication there.

Other places need changes too. CMainFrame passes doc_.dataFolder to RunAboutDialog. The dialog enlarges the version label and appends the folder, elided in the middle, with the full native path as a tooltip. kelvane-sim gets its own --help, listing script commands from the now-public AllCommandTables. Tests should cover these cases: each informational option returns without touching the display, and a bad folder exits 1. A second instance on the same folder is refused, while different folders can run side by side. Relative folder arguments should resolve to the intended absolute path.